Walk-test reports can list many inputs, and the "Ingressi" table often runs onto a second or third page. Today its header row ("N.", "Testo", "Provato"…) appears only once, at the top of the first page. Readers of later pages cannot tell which column is which. The header should be drawn again at the top of every page the table continues onto, and no longer once the table ends with a following line or paragraph. A page break in the middle of writing must also not change the font or colour of the text that follows the page number.

At present `Pagine::tabella` measures a row, calls `spazio(h)`, and draws the row wherever `spazio` leaves `y`. When `spazio` moves to a new page there is no record of the table's header, so nothing repeats it. `numero()`, which writes the page number and is probably called on a page change, sets an 8-point font and a black pen on the shared painter and never puts them back. Text that resumes after a break can therefore come out in the footer's font.

I'll have callers mark a header row explicitly, through a new `testata(celle, larghezze)`. It draws the row in bold through `tabella` and then stores the cells and widths. Guessing the header from the first bold row would be fragile, because bold rows are also used elsewhere, so an explicit call is better. The stored header stays active until `riga` or `paragrafo` clears it, since either of those means the table has ended. In `tabella` I note `pagina_` before `spazio` and compare afterwards. If the page changed and a header is stored, I redraw it at the new top of page. The row's font is then set back to `Carattere(9, grassetto)`, because the header has just drawn in bold.

There is a recursion edge. `testata` itself goes through `tabella`, so it must clear `testata_` before drawing, otherwise a header falling across a break would try to repeat itself. In the repeat path I copy the stored header, clear it, and call `testata`, which stores it again. `numero()` gets a `save`/`restore` pair so the row's font and pen survive the page number.

The report's "Ingressi" table switches from a bold `tabella` call to `testata`. Its "Volte" column becomes "Attivaz.", and that column and the note column get adjusted widths. A test should render a table long enough to cross a page and check that the header appears on each page. It should also check that after a `riga` a later break does not bring the header back, and that the row just after a break keeps its own font.